The test proxy ignores request bodies. A POST sent through it has its body left in the buffer, where it gets read as the start of the next request. A real proxy's early 407, sent while the body is still arriving, also cannot be reproduced. The fake should forward bodies by Content-Length. It should challenge as soon as the head arrives and drop that request's body, so the client's resend-after-challenge handling can be tested against realistic timing.

Today the fake proxy's read loop only looks for "\r\n\r\n". It parses the head, records the request line and Proxy-Authorization, and then either challenges or forwards the head to the origin. Any body bytes stay in m_in and get read as part of the next head. I'll read Content-Length from the fields and keep a count of body bytes still owed. At the top of each pass through the loop I consume up to that many bytes from m_in, writing them to the origin or discarding them. If the count is still above zero after that, I return and wait for more data. I'm choosing to challenge immediately rather than wait for the whole body, because that early 407 is the real-proxy behaviour the client's gate has to survive.

On the client side, Resend must not reuse the connection while the body is still going. The head sent again would be followed by the tail of the old body. So Resend falls through to a new connection whenever m_requestBodyLeft is nonzero. A negative Content-Length is clamped to zero. With closeAfterChallenge the loop returns at once, so nothing is set up for a body. Tests should pin two things. A POST body must reach the origin intact. A challenged POST whose body is still arriving must be resent in full on a fresh connection.